The source manager runs inside the application but has no way to tell the user anything. When a source's window is hidden, a failure happens silently. The manager should be able to show the user a message through the application's own information box, the same way it already posts messages to the application's queue.

Today the shared host header gives the manager movable memory blocks, a window-handle check, and QuorvanePostMessage, which can be called from any thread. None of these puts text in front of the user. The SANE manager is moving to per-device sources with their own windows and a device-selection dialog. A source whose window is hidden then has nowhere to report a failure. I could post a message carrying an error code and let the application decide what to say, but that code has no place for text. So I'll export a plain C entry point, QuorvaneShowMessage(const char*), declared beside the other host functions.

The application side implements it by forwarding to the messages service's ShowMessage. It maps a null pointer to an empty string so a careless caller can't crash it. Unlike posting, I won't promise that the call is safe from any thread. Whether the source sides call it only from the thread the box expects still needs a look. I'll also update the header's opening comment to list the new capability. A test should check that the text reaches ShowMessage unchanged and that a null argument shows an empty message.